The JSON nesting limit is defined separately for the general reader, the command payload parser and the bridge arguments, and the payload error message hard-codes 127. These copies can drift apart. All of them should enforce one shared limit, so every JSON input is refused at the same depth.

Today the reader header declares max_json_depth as 127. The payload parser keeps its own max_payload_depth, also 127. It counts depth in a parse callback and throws a private TooDeep when the count goes over the limit, and its message spells out "127" by hand. The bridge argument parsing has its own kMaxBridgeJsonDepth, which its tests use. Three definitions of one rule invite drift. I move the constant into a small shared nesting header together with a depth pre-check. The reader, the payload parser and probably the bridge parser then all take both from there. The payload parser checks depth before calling Json::parse and builds its message from max_json_depth, so the callback and TooDeep go away. The pre-check must skip brackets inside strings, including escaped quotes.

The bridge tests then include the shared header and use max_json_depth in place of kMaxBridgeJsonDepth. Whether bridge_args drops that name still needs a look. The tests should pin three things. With the outer object counted as one level, a value nested max_json_depth − 1 deep is accepted. At max_json_depth it is refused with "nested too deeply". At 100000 levels it is refused without crashing.